The floor program is meant to do exactly what every Tavix run does before any work of its own, so that measuring it gives a true baseline. It does not yet match. Its window class has no icon and no class styles, and it uses a stock null brush where Tavix makes its own brush. Its hidden window also lacks one of the extended styles Tavix uses. Each difference removes some loader, resource or window-manager work from the floor, so the floor reads lower than Tavix's real fixed cost. The class and the window should match Tavix's, including its icon resource, and the header comment should describe them correctly.

Right now WinMain fills a WNDCLASSA with only the window procedure, the instance, the arrow cursor from LoadCursorA, a NULL_BRUSH taken from GetStockObject, and the class name. It registers that class and then calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP. The header comment says GetStockObject is the single gdi32 call that keeps that DLL imported. Tavix itself registers its class with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, the MYICON icon from its own resources, and a solid brush in the button-face colour. Its window also carries WS_EX_DLGMODALFRAME. Because of these gaps, the floor skips an icon lookup and load, brush creation, and a small amount of frame handling in the window manager.

The fix is to copy Tavix's setup. I set the three class styles. I load the icon with LoadIconA(instance, "MYICON"). I create the brush with CreateSolidBrush(GetSysColor(COLOR_BTNFACE)), and I add WS_EX_DLGMODALFRAME to the extended styles. Another route would be to keep the stock brush and leave the icon out as "close enough." I reject it, because the whole point of the program is that nothing Tavix does before its own work is missing. CreateSolidBrush also keeps gdi32 among the imports, so the comment only needs to name CreateSolidBrush instead of GetStockObject. The comment should also state that the program is built with the same resources.

LoadIconA needs an icon called MYICON in this program's own resources. That probably means a resource script has to be added or shared and hooked into the build, and I still need to check how the build handles it. If the resource is missing, LoadIconA returns NULL. RegisterClassA still succeeds, so nothing breaks visibly, but the baseline quietly loses the icon work. The brush is never freed. That is fine for a process that exits straight away, and it is probably what Tavix does too.

A test should keep the existing checks: exit code 0 after the window has closed itself and the loop has ended on the quit message, and 1 when registration fails. It should also check that the built executable contains the MYICON resource and still imports gdi32, shell32 and shlwapi.